The build command writes its compiled model to a chosen output path. Today nothing stops that path from being one of the isotope databases the model names. Running with `-o` pointed at such a database, or at a symlink or another spelling of it, silently overwrites the database the model depends on. The build should refuse such an output and exit with an error. The error should name the output and which database it is, and the database's contents should be left untouched.

Right now `record_databases` walks `provenance.databases`, resolves each path against the model's folder and hashes it. When the hash succeeds it records the resolved display path and the digest, then returns nothing. `cmd_build` then picks `target` from `output` or `ir_output_path(path)` and goes on to relocate paths and write the file. The only files it knows it read are the ones it successfully hashed, so that is the natural place to collect them. I'll have `record_databases` return a vector of `FileRead`. Each entry holds the resolved path and a description like "the isotope database X that model.ovm names". `cmd_build` checks `target` against that vector with `output_is_a_file_read` and returns 2 before anything is relocated or written.

The comparison has to be by file identity through `files::same_file`, not string equality, so that `dir/./c.ovdb` and symlinks are caught. A database that could not be read gets no entry, so a target equal to a missing database passes, and the run reports the missing file later. The test should pin down that refusal happens for the plain path, a dotted spelling and a symlink. The stderr text should be exactly "<output>: is the same file as <described>; refusing to overwrite it". The database's bytes should be unchanged afterwards, and a missing file or the input itself should not trigger the refusal.